The rules for turning an alarm's stored time into the wall time its schedule reads are written out separately in several places: the settings storage, the alarm editor and the alarm's own next-run logic. These rules cover a time the clocks skip, a time the clocks go back over, and a once alarm saved with its offset. Each copy handles these cases a little differently and can drift from the others. I want one shared definition of how a stored time is read and written for each kind of repeat, so the file, the editor and the ringing schedule always agree.

Today the storage loads an alarm's time in two steps. A once alarm whose stored value carries its own spec, meaning an offset or UTC, is simply converted with toLocalTime(). Every other value goes through the private localTime(). That function returns the stored value untouched if it is not local or its date or time is invalid. It counts the wall time's occurrences under the current zone, and returns the value as it is when there are none, or one inside the C library's range. Otherwise it builds the first pass with toLocal(moments[0]) and keeps the stored value when that first pass shows a different wall time. Saving works the other way. storedTime() writes a once alarm's local time with an OffsetFromUTC offset of (wall − moment)/1000 seconds, but only when the wall time has exactly two occurrences, the moment is one of them, and reloading shows the same wall time. Every other time is written as it is held.

None of this is wrong on its own. The trouble is that the editor has its own onceAt() and editableTime(), with the year-hopping onAYearThatHasIt(), and the alarm's next-run code reasons about the same passes again. Three copies of the gap and overlap rules are three chances to disagree. One example is a time the clocks skip, which Qt 5 reports as an invalid date-time that still holds the date and time of day. The file might keep that time while the editor moves it, or the file might read the first pass while the schedule rings the second.

So I will move reading and writing into the schedule's own code and call it from here as Schedule::readTime and Schedule::storedTime. Both take the repeat kind that Alarm::repeatOf() gives for the alarm type, not the AlarmType itself. The schedule only cares whether it reads a date, a weekday or a moment, and keeping alarm types out of it lets the editor and the tests build schedules field by field. I could have kept the helpers here and let the editor call into the storage, but storage is the wrong owner for rules that also decide when an alarm rings.

The behaviour has to carry over exactly. A once alarm stored with an offset must still resolve to the local time of that moment. A local time with one occurrence inside the C library's range must still come back untouched, with no extra zone lookups per alarm on a large load. A skipped time must keep its date and time of day so the next save writes them back unchanged. An overlapped time must mean its first pass, unless the far-beyond-rules check shows Qt reading the wall time differently. On saving, UTC must still be written where the offset is zero, and a once time that does not round-trip must still be written as held. The fallback to loadTime when the date or time is invalid stays in the storage, after the read.

Beyond this file, the editor needs to use the same read for the time it opens with. The alarm's next-run caching moves to its own NextRun holder, and setTime() then has to make it forget the cached time moment. The storage no longer needs the wall-clock header, only the schedule's.

Tests should pin down round trips through the file. A once alarm on the second pass of an overlap must reload on that pass. A skipped once time and a skipped repeating time must reload with their fields intact. A repeating alarm in an overlap must read as its first pass. Alongside that, the clock-change tests should check that a schedule built field by field gives the same moment and wall time as the alarm's nextRun(), and that it marks as a later pass exactly those runs whose wall time the clock already showed half an hour or an hour earlier.